Batched logging does more work per line than it needs to. Every added line is checked for XML-forbidden characters on its own, and it is copied into a second log-file buffer right away, even though nearly no line needs anything replaced. Adding a line should be cheaper. The console and file output must stay exactly as it is now, including for lines with forbidden characters and lines with embedded newlines.

Right now `TLogBatch::Add` appends the prefix and line to `console_`. It runs `IsXMLAllowed` on every line and calls `ReplaceXMLForbidden` when needed. It then copies the finished line out of `console_` into `file_` with "\r\n". So each line costs a separate check plus a second copy, while forbidden characters are rare. I want `Add` to append only the prefix, the raw text and '\n'. `Flush` then checks the whole of `console_` in one `IsXMLAllowed` call. Only in the rare failing case does it rebuild the batch line by line, replacing each line's text. The prefix and '\n' need no replacement. After that it builds `file_` in one pass.

I can't recover the lines by splitting `console_` on '\n', because a line's text may itself contain '\n'. So the batch has to remember each line's text length. Every line in a batch shares one `prefix_`, so its length is constant and each line starts at a known offset. `ReplaceXMLForbidden` can change the text's length, so the rebuild must store the new length before the file pass. The header needs a vector member and `<vector>`. The test should mix a forbidden character such as U+FFFE with lines holding embedded newlines across several batches. It should confirm that batched output matches line-by-line output byte for byte, both on the console and in the file.